When recording starts at a key frame, the file is named and its first event is stamped with the local time at the moment the frame gets written. A key frame can be held back for a while, for example until the stream's first sender report arrives. The file's name and timestamp then show a time later than when the footage was actually captured. They should show the local time at which the frame arrived.

Today `open` takes `environment_.localNow()` and uses it for the file name through `makeFileName`, and probably also for the first event's time. `resumeInNewFile` only knows the frame's media time. `writeVideo` already receives an `arrivalUs` from the monotonic clock that MediaClock stamps frames with, but it ignores it. I can't use the media timeline, because synchronised frames carry the camera's time, not ours. So I add a `monotonicUs` clock to `RecorderEnvironment`. It defaults to `platform::tickUs`, and tests can set it themselves. From now minus arrival, I compute how long ago the frame arrived and subtract that from the local now. The result goes through epoch milliseconds and `platform::localTime`, which carries across second boundaries correctly.

I clamp the difference at zero so that a clock skew can't produce a future time. `open` gets an optional `arrivalUs`, and it falls back to now when none is given, so other callers keep their current behaviour. `resumeInNewFile` passes the arrival time through. The test client's sink records `arrivalUs`. The test should feed a key frame that is 0, 3.5 and 9.1 seconds late. It should check that the name has shifted by the exact milliseconds, and for mp4 that the first event's timestamp has moved back by the whole seconds.